Today the robot starts up and loads the driver, and nothing happens after that. The list sources are never queried, the polling timer is never started, and no tick ever prints an invoice or a credit note. There is also no way to stop cleanly on SIGTERM, on SIGINT or when the window closes.

The robot should query its lists once at start, poll on every timer tick, and never let two jobs or operator actions run at once. A requested stop should let the running job finish first. When nobody can press "Iniciar", polling that was switched off should come back by itself.

Right now Robot::startUp builds the driver, the code page and the PrinterLink, then returns 0. Nothing connects PollingTimer::timeout to anything. The job context, the first-activation logic and the polling cycle are never created. So the window opens, and no document is ever printed. The cause is that the wiring after start-up is missing entirely; nothing is broken in the pieces themselves. I want startUp to also build the documents::JobContext, a FirstActivation and a PollingCycle. The cycle gets a pointer to the job context and uses it to bind ImprimirFactura and ImprimirNotaCredito.

A new start() runs the queries of Data3, Data5, Data6 and Data7 once. Data5, Data6 and Data7 show their rows in DBList2, DBList1 and DBList3, and Data3 is refreshed without being displayed. Each refresh sits in its own try block. A DataError is logged and shown as a notice with texts::errorBaseDatos, and the loop goes on, because an unreachable database must not stop the robot. PollingCycle::tick catches the same error on every tick and tries again, so the timer is enabled at the end of start() regardless of how the queries went.

The main hazard is nesting. PollingCycle calls m_window.processEvents() in the middle of a tick, so a second timeout or an operator's printer action could re-enter while a document is open. I would rather not reach for a mutex or a thread: everything runs on one event loop, and re-entry through processEvents is the only way in. A plain m_busy flag with runExclusive is enough. It returns false when work is already running, so a nested tick is simply dropped rather than queued. Queuing would build up ticks behind a slow printer. The window's printer actions will need to go through runExclusive too, which is a separate change.

Stopping follows the same rule. requestStop sets m_stopRequested, cancels any pending auto-resume and calls finishStopIfRequested. That function does nothing while m_busy is set. runExclusive calls it again after the work finishes, so stopped() is emitted only once the job has ended, and only once thanks to m_stopEmitted. onTick returns early once a stop has been requested. shutdown() calls CloseFpctrl one last time on the way out.

Auto-resume is for unattended runs. A failed port opening probably turns the timer off, and with no operator nobody presses "Iniciar". A single-shot m_autoResume is started after each exclusive run when resume is enabled, the timer is off and no stop is pending. Its interval is m_clock.scaled(kAutoResume), so tests can shrink it. When it fires it does nothing if polling is already on or a stop is pending. If work is running it restarts itself instead of enabling the timer mid-job. Otherwise it turns polling back on and reports texts::kSondeoReanudado. Any enabledChanged(true) cancels it, so a manual "Iniciar" does not leave a stale resume behind.

Tests should pin down several things:
- A tick that arrives while runExclusive is active does nothing, and runExclusive returns false.
- requestStop during a job emits stopped() only after the job ends, and exactly once.
- After a stop request, the auto-resume never turns the timer back on.
- Auto-resume fires after the scaled pause when polling was switched off, and is deferred while busy.
- A DataError during start() still leaves the timer enabled.